Waiting for the Wayland compositor currently handles every event that arrives in the meantime, so listeners can run outside the event loop. A bounded wait should still give up on a compositor that stops answering, but it should be able to leave unrelated events for the loop's next dispatch.

Today await_compositor reads and dispatches the connection's default queue until a predicate holds or the time limit passes. await_answer is a sync callback run through that wait. DecoratedToplevel::await_configure uses the same wait for m_configured or g_decor_failure, then calls raise_decor_failure. Because the whole default queue is dispatched, configure and other listeners fire inside the wait and not in the loop. I plan to make await_answer the only bounded wait. It sends wl_display_sync through a proxy wrapper on an event queue of its own and dispatches only that queue until the callback is done. Afterwards the caller decides whether to dispatch everything else now or leave it read for the loop. The flush check, poll timeout and errors stay as they are.

A predicate wait can't live on a private queue, because a configure arrives on the default queue. So await_configure goes away, and the first picture probably waits on dispatch() and the m_shown and apply_state path instead. Its callers still need a look. The shortage header also moves under window/posix, and poll_wait replaces timer. A test should check that events queued before the sync stay undispatched in the leave-to-the-loop mode and are dispatched in the default mode. It should also check that a silent compositor still ends in a run-time error.